When a node takes an update command ('Y') but its 'k' arrives after the answer wait, or arrives garbled, the updater treats the attempt as unanswered and retries. The node's XMODEM receiver may still be open, though. It then takes the bytes of the next command as image data. An address byte 0x04 reads as EOT and completes an image that is not the node's own, which ends up in its flash. After a missing or invalid answer, no byte of a later command may reach such a receiver. A late answer to an earlier 'Y' must also not be mistaken for the answer to a retry. A plain 'n' refusal should behave as it does today.

Today `update_attempt` pauses for `command_pause_ms`, sets the answer timeout, sends 'Y' and reads one byte. If the read fails or times out, it reports "no response" and returns `code_no_answer`, or `code_link` when the link failed. An 'n' gives "got nok". Any other byte that is not 'k' gives "invalid response" and `code_bad_answer`. None of these paths does anything about the node's side. The caller then drains the line and loops into the next attempt. As the existing timeline test pins it, that is a 200 ms wait, then the pause, then the next 'Y'.

The flaw is the assumption that no 'k' in time means no receiver. The node opens its receiver when it accepts the command, not when its answer reaches us. If the 'k' is slow or corrupted, the receiver sits open and treats the next 'Y' frame as XMODEM. The drain only discards what the node sends us. It does nothing about what the node receives. So the receiver has to be closed the same way a given-up transfer is closed: CAN CAN, then a drain. I'll put that in a small `cancel_open_receiver` wrapper over `xm::cancel` and call it on both the no-answer path and the invalid-answer path. If the cancel fails on the link, the attempt returns `code_link`.

An 'n' is a real refusal, so it needs no cancel. A failed read is already a link error and also gets no cancel. I could instead lengthen the answer timeout, but no wait is long enough to rule out a late 'k'. Relying on the existing drain alone leaves the receiver open. Only the cancel actually closes it.

There is a second, smaller hazard. A late 'k', or the receiver's NAK after it, can land during the `command_pause_ms` sleep before a retry. Then the next read would take it as the answer to the new 'Y'. So `update_attempt` gets a `retry` flag, and on a retry it drains once more right after the pause and before the 'Y'. The caller passes `updates_left < update_tries`, so the first attempt is unchanged. A failed drain returns `code_link`. This moves the pause in the timeline, because the drain now follows it. The timelines in the give-up test and the cancelled-transfer test have to be updated to match.

In the unit-test fake, each attempt gets a `late` string that is fed after silence. If it contains 'k', the device enters a mode where every write counts as image data until it sees CAN CAN, and those writes are recorded in `taken_as_image`. The new test should cover four cases: a late 'k', a late 'k' plus NAK, a NAK as the answer with a late 'k', and a refusal. Each should expect the documented messages, success on the second 'Y', nothing taken as image, and the exact sequence between the two 'Y's. That sequence is the cancel when one applies, then the caller's drain, the pause, the retry drain, and the answer timeout.

End to end, the simulator needs a per-request `y_delay` that delays the answer byte while the receiver still opens at once. With that, I can check several things. No trace should show an image that completes and differs, and none should show a stray byte. The trace should show the CAN CAN cancel. When a later answer comes in time, the node should get exactly its own image once. When every answer is late, the update should give up with code -100.